When the count argument to regionSummary is passed as a sparse array, it is not refused the way sparse frames or label maps are. It should be rejected with the same error before anything is read, and a test should hold every entry point to that rule.

The plugin entry points probably refuse sparse frame and label-map arrays, but the scalar count (the superpixel total) seems to go through a separate scalar read on the host and skips that check. regionSummary takes a cell of frames, a cell of label maps and a count. A sparse scalar there should be treated like any other sparse input and refused up front, not read through the host's value accessor. I would rather apply the same sparse guard to scalar arguments than special-case the count inside regionSummary. Its siblings frameNeighbours, trackNeighbours and the level-set functions such as front_velocity and trough_points take scalars too, and they need the same fix.

For the test I want one valid call to regionSummary with 3 outputs. The inputs are a 4×6×3 uint8 frame, a 4×6 uint32 map filled with label 2, and a count of 4. I pass it to plugintest::expectSparseRefused, which probably makes each argument sparse in turn and checks that the call is refused. I expect it to return 1, which probably means only the count can be made sparse here, since the other two inputs are cells.